The nightly audit config cannot say that a run is shared with other machines. That choice is only available as the `--join` flag on `audit run`, so a machine whose night is driven by its config file cannot join a shared run. I want a `join = yes`/`no` setting that behaves exactly like `--join`, with bad values refused before anything is dialled.

Today `auditConfigKeys` lists ports, book, prefix, until, rounds, store and timeout, and nothing else. `runAuditRun` takes `join` only from `JoinOption`, and it checks the clash with `--resume` before `auditOptions` has read the config. I will add `join` to the accepted keys and an `AuditOptions::join` field. `readConfig` will accept only "yes" or "no" and fail with a usage error that quotes the bad value. A loose reading, where anything that is not "yes" counts as off, would quietly turn a typo like "maybe" into a solo run, and that is why I am strict. In `runAuditRun`, `join` becomes the flag or the config value. That means the resume conflict check has to move after the options are read, and its message should mention `join = yes` as well. A `join = no` in the config does not cancel a `--join` on the command line.

In `BadInputIsRefusedBeforeAnythingIsDialled`, one test case is a config with `join = maybe`, which must be reported at "maybe.conf, riga 2". A second case is `join = yes` with a plain `--store` file. That run should be refused with the message about needing a PostgreSQL server. It shows the config setting goes through the same checks `--join` already goes through, though I still need to confirm where that store check lives.